A fit can come to rest at a set where chi-square has a kink at a free entry. There the model, linearised at the accepted set, promises a real fall, but the round's first, least damped trial rises by a real amount instead, and the round still ends as if at a minimum. I want such rounds recognised and handled.

A related problem: a valley probe tried from a round at rest is followed on for any non-negligible fall, when it should need a fall as large as a slope step must promise.

Today the test for "a change that counts" lives inline in ScaledGradientStep: kPromisedShare times the larger of the accepted chi-square and the channel count. FollowTheValley's probe instead goes on after ChiSquareFalls, which only asks for more than a negligible change. I want one header-level ChangeCounts(data, change) so the gradient step, the valley probe and a new check on the round's first trial all use the same bar. For that check, RunState records whether the first trial, once judged in SolveTrial, was misled: PredictedFall(p) counts and the rise in chi-square counts too.

RoundEnd then needs to know whether the accepted set has a kink. The kink test sits inside HoldKinkedEntries, so I lift it into Kinked(model, k, negligible). The test is true where the model slope and the central slope point opposite ways, N_kk is positive, and (g−c)²/N_kk beats the negligible fall. Linked entries and entries with zero gradient return false. HoldKinkedEntries keeps its settlingScale_ check. AnyKinkedEntry takes central slopes at p and skips entries whose data.scale is zero. Tests should pin down misled detection, a probe not followed for small falls, and the gradient step being unchanged.